The setup dialog's list of column checkboxes shows every entry stacked in one column, so the dialog gets tall and the user has to scroll. The entries should flow into two side-by-side columns, so that item 0 and item 1 sit on the same row, and the whole choice fits at a glance.

Today the dialog's list widget lays its checkable items out top to bottom, one per row. The test already checks that item 0 is checked, that item 2 is bold and blue, and that unchecking item 2 hides column 2 of the grid at once. None of that says anything about geometry. I want the list to show its items in a grid of two columns, read left to right and then down. I'll probably do this through the list view's wrapping or grid-size settings rather than building a second widget or a layout of separate checkboxes. That keeps the click-to-apply path on the item checkState signal exactly as it is now.

In the test, I wait until the view has laid itself out, meaning item 1's visualItemRect has a left edge greater than 0. Then I require that item 1 shares its top with item 0. I also require that item 1's left edge is greater than item 0's right edge minus 2, a small allowance for spacing or overlap at the border. The wait matters because the item rects are probably not final until the dialog has been shown and laid out.